There is no test for a wave created from a skill script with only the minimum argument, WaveCreate(1), and then fired. The defaults it gets and the fact that it reaches the battlefield's wave list are unchecked. A later change to them would pass unnoticed.

The existing ScriptedWave test passes full arguments, so nothing checks what WaveCreate fills in by itself. I want a test that runs a skill script with only WaveCreate(1) and WaveFire, reads the global W back through the skill's Lua state, and resolves it with wave_from_handle. It then pins the fields: from 0, to 1000, speed 1000, owner 1, owner_force 0, an empty effect string, and that bf.waves is this wave. These are the values I expect the API to fill in. The test should fail if any of them shifts.

The skill host now checks the registry before native functions trust the host pointer. This test also confirms that an ordinary script still reaches its own host when it calls WaveCreate and WaveFire. I release the skill at the end. I use id 5201 so it stays clear of 5200 in the neighbouring test.